The queue dispatcher decides in its own code how each row's origin code is delivered. A fixed set of codes goes out as text, "Arq1" gets its file checked, and received answers without a delivery of their own fall back to text. The gateway choice is mixed into the same place. Each new kind of delivery means editing the dispatcher's row handling, and the rules cannot be tested apart from it. I want the per-code delivery decision kept in its own collaborator that the dispatcher is given. The dispatcher should only carry out the plan, with the same outcomes as today.

Today `tratarLinha` sends a row naming a report to `entregarRelatorio`. Otherwise it branches on `Rotina_Origem`. `entregaTexto` (Msg1, M7Mov1, M7Mov2) and received answers whose code is empty, "base64" or "Scp1" go out through `entregar(linha, Mensagem, QString())`. "Arq1" rebuilds the caption from `Mensagem_Original`, or takes the file from `linha.Resposta`. It then runs `problemaArquivo` on the file and either logs "Falha no envio:" and fails the row, or sends the file. `entregar` returns a private `Envio` struct holding the code, the message id and a `FalhaEnvio`. `concluir` reads that struct.

I am moving the code-to-delivery mapping into an `EntregaPorCodigo` that is passed by reference in the dispatcher's parameters. The reference sits between `adaptadores` and `tentativas`, so every place that builds those parameters has to supply one. That probably means the service wiring and the tests. `planejar` gets the row, the code, the message, `Valor` and whether there is a `Retorno`. It returns a `PlanoEntrega`. When the plan's `motivo` is not empty, the dispatcher logs and fails the row exactly as the Arq1 branch does now. Otherwise `entregar(linha, plano)` sends it through the configured gateway.

`entregar` returns `ResultadoEntrega` in place of `Envio`, and `concluir` takes that type too. The gateway side is splitting into ticket and Evolution deliveries behind `entregaPara`, so the result type should be shared instead of staying private here. Keeping the branches in the dispatcher and only pulling the helpers into another file would still leave the Arq1 caption and file logic tangled with pacing and marking. A plan object is what makes the rules testable alone.

The edge cases need care. The report path must still win whenever `relatorioDaLinha` names a report and a PDF generator exists. Arq1 with an empty `Valor` must fall back to the row's `Resposta`, keeping the original message as caption. A missing or empty file must still never be sent. Tests should pin several outcomes: each text code, the received-answer fallback for the empty, "base64" and "Scp1" codes, and the two Arq1 caption forms. A bad file should yield a `motivo` that reaches the log and fails the row. The `Envio` fields, code and message id, must survive into `ResultadoEntrega` so `concluir` marks rows as before. I also fix the comment spacing on `processador`.